When a movie's header has nonzero bits filling out the last byte of the frame rectangle, reading it and saving it again sets those bits to zero. The header then no longer matches the original byte for byte, even though nothing in the movie was changed. The same bits are also lost when a movie goes through its XML form and back. The reader should keep these padding bits with the rectangle so an unchanged movie round-trips exactly, both directly and through XML. Padding values that cannot fit in the free bits should be refused. Once the rectangle itself is changed, the padding should be dropped.

Today ReadHeader reads the frame rectangle with be.ReadRect() and hands SetHeaderRect only the rectangle and its bit count. When the rectangle is written in its kept form, WriteHeader ends it with FlushBits(true), which probably fills the rest of the byte with zeros. Whatever the original padding bits were, they are gone after the first read. HeaderRectKeepsForm only asks whether the bit count differs from RuleRectBits or the minimum exceeds the maximum. A rectangle in the rule's form but with nonzero padding is therefore treated as ordinary and written normalised.

I want the read to report the padding alongside the rectangle, so I ask ReadRect for its form and pass form.Padding on. SetHeaderRect and CheckHeaderRect get a padding parameter that defaults to 0, so existing callers stay as they are. The stream stores the padding next to headerRectBits_, and the writer pads with exactly those bits. HeaderRectKeepsForm must also be true when the padding is nonzero. Otherwise a movie whose only oddity is its padding would lose it. A new HeaderRectPadding accessor returns the padding only while HeaderRectAsRead holds, so any change to MovieRect drops it back to 0 together with the rest of the kept form. I still need to confirm that PadBits places the bits in the same order ReadRect reports them.

The check counts the free bits as (8 - (5 + 4 * bits) % 8) % 8 and refuses a padding with any bit above them. When the rectangle ends exactly on a byte boundary, only 0 is accepted. On the XML side, LoadFromXML reads "RectPadding" with a default of 0 and checks it together with "RectBits" before any state changes, in the same place the bit-count check already sits. If padding is given without "RectBits", I could refuse it. I would rather read it as padding of the rectangle in the fewest bits, computed from GetSignedBitsCount over the largest absolute value, because that is what the bare rectangle already means. The XML writer emits "RectPadding" whenever the padding is nonzero, and the header comment and LoadFromXML's documentation should mention it.

Tests should round-trip two movies byte for byte. The first uses 15 bits per field, which leaves 7 free bits, filled with padding 0x7F. The second uses 9 bits, more than needed, with padding 0x05. A further test should confirm that the read padding is reported, and that after MovieRect.Right changes the padding reads 0 and HeaderRectKeepsForm is false.